A unary minus before a variable widens an expression stored into an Integer or Word target. Lines like I = -I * (J + 2) / 3 or W = -W / 5 compile with the 32-bit Long routines, which makes ordinary arithmetic lines slower. When every operand fits the target, the expression should stay in the target's width.

The Scanner that works out an expression's type runs in one of two modes, Differences::kSigned or kAsWritten. Where a value is compared or printed, a difference may go below zero. Where the result's low bytes are stored into a target, the operands count as written. The sign branch in the factor code ignores that mode. Whenever the operand has a range (one.any), it flips low and high, so -I's range reaches 32768. That no longer fits an Integer, the whole expression is promoted to Long, and the emitted code uses _I2L, Mul32 and Div32. The same thing happens for -W with a Word. In the stored-target case only the low bytes matter, so the flip gains nothing.

My fix is to flip the range only when signedDifferences_ is set. Compares and prints still see -I reach 32768. I'll also rewrite the comment on Differences so it covers the sign as well as subtraction. The test compiles Integer and Word assignments, some with a sign and one without (W = W * 3 + I - 7). It checks that none of them emit _I2L, Mul32, Div32 or r19, which probably only appears with 32-bit code.